On a first start, with no stored window placement, the main window always opens at its fixed designed size. At that width the playlist grid may not show every column at its own width. A refresh failure shown next to the stale-list note can also be cut off in the status bar, so the user cannot read why the station is unreachable. The first window should be wide enough for the grid and for such a message. It must still fit wholly on the screen, even a small one.

Right now the constructor resizes the new window to ScaleForDpi(624) by ScaleForDpi(435), whatever the content needs. The columns may be wider than that at their own widths, because the title column alone is meant to be at least ScaleForDpi(300). Even if they fit, a typical "Station not reachable at host:port (connection refused); trying again every 10 s" message shares the status bar with the "Playlist as of …" label, and it gets clipped. So the designed size is a floor, not the answer.

I'll compute a wanted first size on the main form. For the grid, I add up the sizes of the visible header sections, then add the margins on both sides, the frame, the scroll bar extent from the style, and a little slack. For the status bar, I measure a realistic failure message with the status panel's font metrics and a sample stale note with the stale label's, plus spacing for the gaps and the size grip. The width is the largest of the designed width, the grid width and the status width. The height stays at the designed height. Measuring representative strings is better than measuring whatever text is current, because at construction time nothing has been shown yet.

That wanted size then goes through a placement helper that caps it at the primary screen's available area. It leaves room for a frame the window manager hasn't drawn yet, and never returns an empty size. The placement test's exact-size check has to become "at least the designed size". A new test should cause a real refresh failure and check four things: the status text fits its panel, the title column is still at least 300 scaled, the header fits the viewport with no horizontal scroll bar, and the frame lies on the available screen. For a huge wanted size, it should check that the capped result stays on screen and is more than half its width.